When a statement call meets a lost connection (SQLSTATE class "08"), the rule that ends the connection and the statement can run in the middle of the statement's own operation. It frees the handle and the column records while Fetch, BindCols, Execute or a blob read is still using them, and a freed stream or record can still be handed out. A lost connection should end the statement only after the operation that met it has finished. Operations that hand out a rowset, a record or a stream should report failure, not stale data, when the handle is gone.

Today Check returns CheckCall(*this, rc) && initialized_, and the comment says this covers a lost connection that took the handle with it. That rule can fire inside any checked driver call. Because it ends the statement, a caller several frames up can still hold a TColRec pointer, a blob stream or the handle after it is gone. GetCellMemory runs FetchCell into rec->Blob and then returns rec->Blob.get() with no check. GetCellValue and GetCellString dereference that result directly. ColRec binds columns and then indexes cols_, and MoreResults calls FreeCols and then reads initialized_. The Alive() helper only patched this after the fact, and only in the places that remembered to call it.

The cause is timing. The rule runs where the failure is detected, not where the operation ends. Adding more initialized_ checks after every call would not fix that, because the records are freed while code that uses them is still running. What I want is for the rule to wait until the outermost running statement operation has ended, and then run. A scope guard, RunningCall, gives me that. Every public THstmt entry point that reaches the driver gets one: SetHdbc, Terminate, CloseCursor, Close, FreeParams, FreeCols, SetSQL, Prepare, Execute, the cursor and concurrency setters, the timeout and max-rows accessors, GetRowsAffected, GetColCount, the column-attribute readers, BindCols and TypeString. Nested guards let inner calls run without ending the statement early. In SetRowSetSize the guard can sit after the early return, because nothing before it reaches the driver.

Operations that report a result need one more step. After the guard's scope closes, the deferred rule has already run, so the real answer is "op succeeded and the handle still exists". I am adding a small private template, Operation, that runs op inside its own guard and returns done && initialized_ afterwards. Fetch becomes Operation over a new RunFetch. Init becomes Operation over AllocateHandle. FetchBookmark and MoreResults are wrapped the same way, and MoreResults can simply return true, since the wrapper adds the initialized_ test. Alive() goes away. The RunExecute declaration also goes from the header, and I will probably need to check that nothing still calls it.

The cell accessors need the same treatment. ColRec and ColByName bind inside an Operation, so the lookup against cols_ and colNames_ happens only after any deferred rule has freed or kept them. ColRec no longer returns early when Init fails. The bounds check against cols_.size() then has to reject the lookup, so I should confirm the records really are empty in that case. GetCellMemory and GetColMemory run the blob read as an Operation and return nullptr when it reports failure. GetCellValue and GetCellString then have to handle a null blob. GetCellString also keeps a guard around the read and the conversion, so the record stays alive until the text has been copied.

The Check comment needs rewording. After this change, a handle lost during a call means either an event handler ended the statement, or a lost connection was met outside any operation of this statement. The header also needs a note stating the rule for the whole class.

Tests should make the driver return an "08" state in the middle of Fetch, BindCols and a deferred blob read. In each case I want to see that no record or stream is touched after it is freed. Fetch, MoreResults and FetchBookmark should return false, and GetCellMemory and GetColMemory should return nullptr. GetCellString should return an empty string, and the statement should be uninitialized once the call returns. A nested case, such as FetchBookmark calling Fetch, should show the rule running only once, after the outer call has ended. A lost connection met with no operation running should still end the statement at once.